When the desktop app runs against a real data folder (given with --data, NB_DATA_DIR, or the usual folders), it keeps whatever an earlier run left there: the stored account, settings and other files. There is then no simple way to see the app as it looks on a new phone, short of finding and clearing the folder by hand. The embedded world already starts afresh on every run, and the app's files should be able to do the same. Users want a command-line option, --fresh, that empties the app's data folder before the app starts. The tour, which brings its own data, should refuse it.

Today main parses --settings, --data, --headless, --seconds and --tour. When --data is given, it sets NB_DATA_DIR to that folder made absolute, and then the app starts on whatever it finds there. Nothing clears the folder. So a run after an earlier one carries that run's stored files. This differs from the embedded world, which starts afresh every time. A run that looks like a first launch needs the folder emptied by hand, and that is awkward because the folder may come from --data, from NB_DATA_DIR, or from the usual folders.

I add a boolean fresh to Options and parse --fresh like --headless. The tour makes its own world, data and clock, so it must reject --fresh just as it rejects settings, data, seconds and headless. The single long return line in the tour branch grows one more condition, so I break it into a block. The usage string and the header comment gain the option, and the header comment explains that the folder starts as on a new phone.

The emptying has to happen after NB_DATA_DIR is set, because the folder must be resolved the way the app resolves it. So I ask kit::Folders::dataFolderLocation() for the path, rather than only looking at options.data. That way --fresh also works when the folder comes from the environment or the defaults. The emptying must also come before anything reads the folder, so it goes right after the setenv and before the settings are handled. If it fails, main returns 1 rather than starting on half-cleared data.

I empty the folder's contents but keep the folder itself. Its location may have been made on purpose, or may be a folder the user pointed at, and removing the directory could trip whatever expects it to exist. A folder that does not exist yet is already fresh, so that case is a silent success. I check with symlink_status. If the path is a symlink, or a file rather than a folder, I refuse with a message instead of following it or deleting it.

To avoid changing a directory while iterating over it, I first collect the entries with a directory_iterator using an error_code. Only then do I call remove_all on each entry, stopping at the first error. Any error, whether from listing or from removing, is printed with the folder's path and the reason, and the function returns false. On success I print a line saying the folder was emptied, so a user can see what happened. Using error_code overloads throughout keeps the function from throwing past main.

Worth testing: --fresh together with --tour is a usage error. A missing folder passes. A path that is a file fails with a message. A folder holding files and subfolders ends up empty but still exists. A later launch then behaves like a first launch, for example showing the user guide or login screen again, though how the app decides a first launch still needs a look.